Every scheduler and system-queue setter (poll throttle, queue throttle, slop, sysqueue throttle, flush rate) repeats the same logic: read the old value, report it through an optional out-pointer, store unless -1. Behaviour should stay identical while the logic lives in one place, so the setters cannot drift apart.

Today sched_setpollthrottle, sched_setqueuethrottle and sched_setslop each load their atomic. Each writes the old value to *old when old is non-null and stores the new value unless it equals -1. Each returns the previous value. The system-queue setters sysqelem_setthrottle and sysqelem_setflushrate repeat the same six lines. The only differences are the value type (t_atom_long or double) and the atomic involved. I'll put one function template, exchange_setting, in the shared scheduler internal header next to fn_cast and evnum_advance. It will take the std::atomic<T>& along with the value and the out-pointer, and each setter becomes a single return.

Semantics have to stay exact. For doubles the sentinel check stays a comparison against -1 (v != -1), so -1.0 still means read-only. The load and store also stay separate rather than becoming an atomic exchange, so this stays a pure refactor. Tests should pin down three things for both an integer and a double setter. First, -1 leaves the value unchanged and returns the current one. Second, a real value is stored and the old one is returned. Third, a null old pointer is tolerated.